The Sequence menu's Download command is greyed out, so users cannot send a compiled sequence file to the unit's flash from the main window. It should be enabled and open the sequence download flow, now that the file transfer machinery exists.

Today the kMenu table marks kCmdDownload as disabled, with a note that it waits for the file transfers. run_command has no case for it, so even if it were enabled, clicking it would do nothing. The transfer flows now seem to be available through a widget-level helper, probably download_file_to_flash in shell/transfer_flows_widget.h. I plan to flip the enabled flag and add a kCmdDownload case that calls it with the sequence title and kSequenceSector. I leave the path argument as an empty string, which probably makes the flow ask for the file itself, the way Edit shows its own chooser. I want to check that a cancelled chooser ends quietly.

I need two includes, flash_protocol.h for the sector constant and the transfer-flows header. I call the existing flow rather than building a new dialog inside MainWindow, so the download logic stays in one place. In the menu test, kCmdDownload moves from the list that is expected to be disabled to the list expected to be enabled. The other commands that have not landed, such as Flash, Buttons and Keypad, stay disabled.